The simulated HID++ device can report a soft write failure only as one where the device never got the request. Real devices sometimes take a request even though the write was reported as failed, and then answer late. Tests need to reproduce this case, so that the request engine's handling of such late answers can be checked.

Today `SimulatedHidppDevice::write` returns `SimWriteResult::Written` from every path that reaches the device's handlers. `SpuriousWriteError` exists as a fault, but it means the request was dropped. I want a fault where the device handles the request as usual but the caller is told `SpuriousWriteError`. It makes sense to hold the answer as the `Hold` fault does, so a test can release it at a chosen moment, for example during the engine's back-off before retrying. I'll compute the return value once, after the fault is known, and use it in each place that now returns `Written`. Answers with no reply and bootloader paths then report the soft failure too. A held answer stays held until `releaseHeld`.

The simulator test should check four things. The write returns `SpuriousWriteError`. After idle, nothing has been recorded. Exactly one answer is held. Releasing it yields the ping answer with software id 0x0B. In the engine, a further test should probably confirm that the late answer still counts as ours and that the software id does not change.